The header declaring the influence-survey routines names them in Japanese (勢力調査, 勢力確定上直進, 勢力確定自金 and the rest), but its comments only describe behaviour and never say what the names mean. A reader without Japanese cannot tie a comment to its function or guess its role from the name. Each declaration's comment should give the name's reading in plain English alongside the existing description, as other headers in the project are getting.

Right now the comments explain only behaviour. 勢力調査 recomputes the influence, attacker, defender and check tables from `ban` and sets the king squares. The four 直進 functions each trace one straight line for the piece's player. 勢力確定自金 and 敵金 cover the gold pattern, with the top player's side recording KIN. 勢力確定自角 and 敵角 cover the four diagonals, with the bottom player's side recording -KAKU. The names themselves stay unexplained. Renaming the functions to English would touch every call site and break the match with the other modules, which keep their Japanese names. So I only gloss the names in the comments, as the other headers are doing.

I turn each comment into a quoted gloss followed by the existing description. 勢力調査 becomes "influence survey". The four 直進 functions share one gloss for "fix the influence going straight up / down / right / left". The 自/敵 pairs become "own / enemy gold" and "own / enemy bishop". The behavioural facts must carry over word for word, including KIN and -KAKU and which side each function handles. No declaration or signature changes, so behaviour cannot change. A normal build is the only check needed.